Encoding text to Windows-1252 can put out the wrong byte for a character when decoding the 256 byte values does not give back exactly one UTF-16 unit per byte. Every character the code page has should encode to its own byte, and anything else should become '?'.

Right now encodeCp1252 builds its reverse table by decoding a buffer of all 256 byte values with decodeCp1252. It then pairs decoded position i with byte i. That pairing only holds if the decoder returns exactly one UTF-16 unit per input byte. The `i < decoded.size()` guard suggests that is not assured. If the decoder drops or expands any byte in 0x80–0x9F, every later entry shifts, and common characters map to the wrong byte. If several bytes decode to the same replacement character, emplace quietly keeps only the first. The encoder also depends on decoder behaviour that nothing here pins down.

I'll build the map straight from the same data the decoder rests on. Bytes 0x80 to 0x9F come from kHighHalf, and every other byte maps to its own code point, so byte and character line up by construction. I'll leave the Latin-1 fast path and the '?' fallback as they are. If kHighHalf repeats a value, emplace still keeps the lowest byte, which is fine.

A test should check that the euro sign, the trademark sign and 'ÿ' each encode to their single byte. It should encode every character decoded from a defined byte and get the same byte back. It should also check that a character outside the code page becomes '?'.